The shim's report says which SDL library answered SDL_Init and carries a single sdl2_loaded yes/no flag, which is set when some loaded object's name contains "libSDL2". That is too little to diagnose a run. When sdl12-compat is in play, we cannot see which SDL 2 build it picked up, where it came from, or what video and audio libraries sit under it. The report should list every shared object the process had loaded when it exited, each one by its full path, so that runs on different machines can be compared from the report file alone.

Right now the destructor writeReport collects the counters, resolves the SDL library by calling dladdr on the next SDL_Init symbol, and runs dl_iterate_phdr with findSdl2. That callback only checks whether any dlpi_name contains "libSDL2" and sets an int. The int goes out as "sdl2_loaded %d" inside one snprintf into a 2048-byte buffer. Everything then goes to the report file in a single write. All of that collapses to one bit, and that bit can't tell two SDL 2 builds apart. It also can't show which backends were dragged in.

I want a line per loaded object instead. The obvious move is to make the iteration callback write output rather than set a flag. I considered adding the paths to the big snprintf, but the number of objects is unbounded, so the fixed text buffer could be too small and the length check would then drop the whole report. It is simpler to write the fixed block first, exactly as now, and then call dl_iterate_phdr again with the open fd. The callback, writeObject, formats "object PATH" into its own buffer and writes it straight out. That makes sdl2_loaded redundant, since a reader or test can grep the object lines for libSDL2. So I drop the field and its argument together, which keeps the format string and the argument list matched. The header comment changes to describe the object lines in place of the flag.

Edge cases come next. dl_iterate_phdr reports the main program and the vdso with empty or bare names. Skipping anything without a '/' filters out those pathless entries and leaves real files. The per-line buffer is PATH_MAX plus a little for the prefix and newline, which is why limits.h is needed. If snprintf fails or the line would be truncated, I skip that object rather than print a cut-off path. A short write gets the same perror("shim report") treatment the main block already uses. The callback always returns 0 so the iteration continues. The iteration runs only after open has succeeded and before close, and only if the main block fitted its buffer, because the early return comes first. Passing &fd through the void pointer avoids needing a global.

Because this runs in a destructor, the loaded set is whatever remains at exit, not at SDL_Init. Objects closed with dlclose earlier won't show up. That seems acceptable for telling which SDL 2 and which backends were in use, but I note it in the comment's wording ("has loaded").

Whatever reads the report probably parses sdl2_loaded, so the tests and the consumer need a look to switch to matching an object line containing libSDL2. A test should check several things. The sdl2_loaded key is gone. At least one object line exists, and every object line's path is absolute or at least contains a '/'. The libSDL path named in sdl_library also appears among the object lines. Under sdl12-compat, a libSDL2 object line is present. The fixed keys still come out in their previous order, ending with frame_order and order_mismatches before the object lines.